The default drag and resize regions for a display are built by two identical copies of the same logic: one in the Linux window-opening path and one in the resize code. They can drift apart. There should be one definition that both paths use, so that changing the defaults changes them everywhere.

Right now OpenDisplayWindowCore handles the defaults inline after DetermineX11BorderSizes. When dragGiven is false, it sets dragRegions[0] to a strip 15 pixels high across the full width and sets dragCount to 1. When sizeGiven is false, it sets sizeRegions[0] to a 10 by 10 square in the bottom-right corner. The resize code has a file-local renewDefaultRegions inside an anonymous namespace that does exactly the same thing. ResizeDisplay calls it when the picture has no mask or alpha and RESIZE_CLOSED is not set.

I'll take the helper out of the anonymous namespace and rename it RenewDefaultRegions. I'll declare it in a private regions header that both files include, so it stays internal to the display code and stays off the public display.h. The window-open path will then call it instead of repeating the logic. I'll check that the new header exists and declares the function with a matching signature. Behaviour should not change, because the open path still calls it unconditionally at the same point. A test should open a window with no explicit drag or size regions and check that each region count is 1 with the expected rectangles. It should also check that regions supplied explicitly are left untouched.